Three certificate windows (the IPF withholding window, the certificate printing window and the annex window) each copy the current agent, month and year when they load. Each then writes those values into the NIT, month, year and agent-name boxes, and checks by hand whether the session still has that same period. The same few lines appear three times, so the windows can drift apart, for example in how the agent name is looked up or in how "still the same period" is judged. All three should capture, display and check their loaded period in one shared, identical way. What they show and save should stay as it is.

Right now FrmRetencionIPF::carga reads nit_agente_actual, mes_actual and anio_actual from ctx().estado into three members: agente_, mes_ and anio_. It sets TxtNit, TxtMes (through nombre_mes) and TxtAno, and it fills txtnombre with busca_nombre_agente inside the atrapa_errores block. periodo_vigente compares the three members against the session state field by field. FrmImprimeConstancia::carga does the same copying and display. FrmAnexoConstancia does it too, and in graba it repeats the three-way comparison inline before it refuses the save with AvisoPeriodo::Mensual. Every other method reads the bare members: the provider lists, existe_retenido, nombre_retenido, lista_constancias, yy, and the ConstanciaIPF month and year in graba.

The need is plain duplication. Three windows hold the same triple and the same rule for what the loaded period is. If a fourth field ever joins the period, or the name lookup changes, three places have to be edited, and the inline check in the annex window is easy to miss. I want one small value type that holds agent, month and year. It gets a factory that captures the current state, a method that fills the four display widgets, and a vigente() check. I'll call the type PeriodoDeVentana and put it in certificates/ui/PiezasConstancias.h, since the window headers can include that already.

I could instead give each window a shared base class, or put a helper on ctx().estado that returns a tuple. A base class would tie together three unrelated QWidget layouts only to share three fields, which is too heavy. A tuple from the state would still leave every window doing its own display and comparison. A plain struct kept as a member keeps the windows as they are and only replaces the member. It also makes the rule "this window saves and lists what it showed at load" explicit in one type. The fields stay public (agente, mes, anio) so the call sites simply become periodo_.agente and so on.

One ordering detail matters. In the retention window the name lookup already ran inside atrapa_errores, while the NIT, month and year were set outside it. I'll move the whole display call inside atrapa_errores, ahead of carga_proveedores_consulta, so a failing name lookup is still caught. The plain text fields get filled in the same pass. The print and annex windows had no such wrapper and keep none. Windows that read TxtNit->text() or parse TxtMes back into a number keep doing so for now. I'm only replacing the members, not changing what the reports take as input. The con_periodo_ flag in the retention window is a separate matter and stays.

Besides the three .cpp files, the headers for the retention window and the annex window drop the three members for a single PeriodoDeVentana member and include the shared header. The print window's header needs the same edit, and I still need to check that it has no other leftover reader of mes_ or anio_. A default-constructed period should behave like the old defaults: an empty agent and zeroed month and year. That way a window that never loaded reports it is not vigente whenever a real period is selected.

For tests, I want three things pinned down. First, after carga the four widgets show the same NIT, month name, year and agent name as before. Second, vigente() turns false as soon as any one of agent, month or year changes in the session state, and stays true when none does. Third, the retention window's graba and the annex window's graba still refuse to save once the session period has moved away from the loaded one.